Several fault tests (the garbage-after-handshake test, the one-byte-per-100ms trickled publish, and the 256 MiB declared length with ten bytes behind it) each set up the same things by hand: a fake broker, a client aimed at its port, and a recorder on the client's events. Another test file already has a fixture that does exactly this, but it is private to that file. I want one shared fixture in the fake-broker header that both files use, so new broker-facing tests need no copied setup. The tests should behave as they do today.

Each of the three fault tests opens the same way today. It declares a TFakeBroker and a TQORMQTTClient, calls Aim with the broker's port and a per-test client name ("garbage", "trickle", "liar"), wraps the client in a TClientRecorder, and then calls ConnectToFake. The bodies that follow are different from one another. The preamble is the same every time, and a fixture called FakeBrokerTest already does exactly this work in another test file. That file keeps the fixture inside an anonymous namespace, so no other file can reach it, and any file that wants the same setup has to copy these four lines again.

I want the fixture shared, so it goes into the fake-broker header next to ConnectToFake and Connack. The class moves there with its members Broker, Client and Recorder{Client} and a SetUp that aims the client with the name "fake-client". The header then needs to include gtest, and the client type needs the qor:: qualifier because the header does not open that namespace. The other file deletes its private copy and keeps using the fixture through the header. I keep it as a gtest fixture, not a helper that returns a bundle of objects, because TEST_F gives each test fresh members in the right construction order. The recorder is constructed after the client and destroyed before it, which is the same order the hand-written tests get from declaring them in sequence. A bundle struct would also need its own members and would still need a name at every call site, so the saving would be smaller.

In this file the three tests become TEST_F(FakeBrokerTest, …), and every use of broker, client and recorder switches to the capitalised fixture members. The test names stay as they are. Only the suite name changes from Faults to FakeBrokerTest, and anyone filtering tests by suite name will need to know that. The neighbouring tests are left alone. BrokerPausedPastTheKeepaliveIsALossThenRecovers and TwoClientsWithOneIdentifierKeepRunningWithoutAStorm stay plain TEST(Faults, …), probably because they need a second client or a different setup order.

There are edge cases I need to check. The 256 MiB test sets KeepAliveSecs = 2 before connecting. With the fixture, SetUp has already called Aim by the time the test body runs, so the assignment has to come after Aim and before ConnectToFake. It does, as long as Aim does not copy the keepalive into anything that is fixed at that moment. That test also checks for the exact line "No data received for 2s …" as one of its two accepted endings, so the value must really take effect. The second thing is the per-test client names, which are lost: all three tests now connect as "fake-client". Nothing in these tests checks the client identifier, and each test gets its own broker instance, so a shared name should not collide. I still need to confirm that no log assertion in these tests mentions the old names.

The garbage test still calls Client.Disconnect() at the end. The trickle test still joins its async sender before it waits for the message, so the lambda's reference to conn stays valid. Teardown order now depends on the fixture's member order rather than local scope. conn is a local in the test body, so it is destroyed before the fixture members, which matches the order the old code had.

For verification, the three tests should pass unchanged with the same assertions and [ figures ] output: a CPU share below 0.5, the trickled payload "drip drip" arriving whole with no disconnects, and the 256 MiB case ending as exactly one loss with RSS growth under 16 MiB and nothing delivered. The other file's FakeBrokerTest tests must still compile and pass, which shows the header version of the fixture is a faithful move of the original.